Saving the INI settings file uses its own write logic, separate from the rest of the program, and builds its own German error message from Qt's English error strings. All of the program's files should be written the same way: either completely or not at all, the old file left intact on failure, and one consistent German message that names the file and gives the system's reason.

Right now TIniFile::save writes the file through a QSaveFile opened unbuffered. It checks that write returned the full byte count, calls commit, and builds mLastError itself from file.errorString() or a hand-written "nicht vollständig geschrieben" text. This is one hand-rolled copy of the complete-or-nothing write. The other places that write settings, histories, exports, reports and logs probably each have their own copy, and the messages mix German and English. A shared WriteWholeFile helper now exists, built on TSafeFile. It keeps the old file byte for byte on failure, and it produces the German text with the file name and the system's reason, probably through platformGermanErrorMessage.

So save only has to pass mFileName and text.toUtf8() to WriteWholeFile and copy the returned error into mLastError. On success, mLines is still taken over from lines as before. The QSaveFile include goes away, and FileWriter.h is included instead. The other writers still need a look so they can move over the same way. A test should make the write fail, for example with an unwritable directory, and check that save returns false, that the old file content is unchanged, and that mLastError names the file.